A content folder currently carries an "is import folder" flag: it takes an extra boolean when constructed and exposes it as a public slot that scripts can call. Whether a folder is an import folder concerns only the content manager that searches it. The folder itself should describe nothing but its path. Callers should still be able to add content and import directories as before, and lookups should behave exactly as they do now. The manager's header should also stop declaring helpers that need nothing from the object, so its private surface stays small.

Today `DzContentMgr::addFolder(path, isImport)` builds each `DzContentFolder` with the import flag baked in. `searchFolders(useImportFolders)` then filters `m_folders` by asking each folder `isImportFolder()`. That puts a manager-level fact on the folder's public slots and in its constructor signature. Everything that makes a `DzContentFolder`, or reflects over its slots, sees that flag. The header also declares `addFolder`, `searchFolders` and `refuseToOpen` as private members. `refuseToOpen` touches no member at all. The other two only need the folder list, an owner and the import information passed in.

My plan is to strip the flag from `DzContentFolder` entirely, in the constructor, the member and the slot. The manager will remember which folders are imports in a `QSet<const DzContentFolder*>` next to `m_folders`. `m_folders` stays the single ordered list of both kinds, because search order is insertion order and `getAbsolutePath` and `findBaseDirectory` depend on it. I considered keeping two separate lists instead. I rejected that because it would lose the interleaved order that lookups with import folders included rely on today.

The three helpers become free functions in the file's anonymous namespace:
- `searchFolders` takes the list, the import set and the flag.
- `addFolder` takes the list, an owner and the path. It returns the new folder or null, so `addImportDirectory` can record that pointer in the set.
- `refuseToOpen` keeps its text, log call and dialog unchanged.

The folders stay parented to the manager, so the pointers in the set live exactly as long as the entries in `m_folders`. As far as I can tell nothing removes a folder. If something ever does, it will have to drop the pointer from the set too.

Duplicate handling must not change. `addFolder` still compares the normalised absolute path against every known folder, content or import. So a directory first added as content and then as import is refused, and it stays a content folder rather than becoming an import. A directory that does not exist is refused before anything is recorded. `getNumContentDirectories` and `getContentDirectory` keep excluding imports, and an index out of range still gives null. Membership checks in the set take a non-const folder pointer, which converts implicitly, so no casts are needed.

Other code has to follow. Any place that constructs `DzContentFolder` with a boolean second argument now fails to compile, because a bool does not convert to `QObject*`. That is useful here, since it flags every call site, but those sites still need a look. Any script or test that calls `isImportFolder()` on a folder needs rewriting in terms of the manager. The header gains `<QSet>` and loses the three private declarations.

Tests should pin down the following:
- Adding import directories does not change the content-directory count or indexing.
- `findBaseDirectory` and `getAbsolutePath` see import folders only when asked to, and in the order the folders were added.
- Re-adding an existing path, whether as content or as import, returns false and does not alter the folder's kind.
- A failed `openFile` still logs and shows the same "Cannot open" message as before.